When a stock item changes state, its recipe-page lines are repainted by code that keeps its own copy of the light and box bitmap choices. That duplicates what the recipe page already knows and can drift from it. Line painting for an item should use the recipe page's own single rule.

paint_item_lines finds every recipe line whose Check1 "Tag" matches the item key. It then paints it from a local table of light/box bitmap offsets indexed by code - 5, added to g().page_color. It returns early for codes outside 5–9 and disables the checkbox when code is 8. That is a second copy of the light-and-box rule, and the recipe page probably has its own. Any fix to one copy misses the other. I'll call p.set_lites(int(i), code) per matching line so the page owns both the pixmaps and the enabled state. The code-9 handling that resets Tag to "-1" stays here, because it concerns key reuse and not painting.

The early return for out-of-range codes goes away. I need to check that set_lites copes with codes outside 5–9, and that it disables the box for code 8 and adds page_color the same way. The tests now delete through the menu action and the Delete key. They should check that a deleted item's line becomes non-stock and takes the key -1.